When no thread count is set, the search takes every core that other tasks leave free, even when the extra threads do not make the run faster. The default should keep extra threads only while they actually speed up the run, and drop back to one thread when they don't. A run should also report how long it ran with more than one thread, so the benefit can be judged. The output files must still match a single-thread run exactly.

Today `SearchThreadChoice::Threads` returns an explicit setting as is. Otherwise it samples the core load every `SampleMs`, averages the last few readings and returns that count, raising `most_` on the way. Nothing checks whether those threads pay off, and nothing records how long the run spent threaded. I plan to split the load sampling into a private `Default` that hands its count to a `ThreadTrial`. The trial decides whether to use the threads or one thread at this moment, from the elapsed time and a progress figure. For progress I use the random numbers the run has drawn (`run.Random.Drawn()`), because that count is the same at the same point of a run however many threads produced it. That makes it a fair measure of work done, where the load or the wall clock alone would not be.

`Threads` itself becomes the place for bookkeeping that covers both paths. The time since the previous call is charged to the threads given at that call, and only when that was more than one thread and the clock moved forward. Then it stores the new count and time and raises `most_` from whatever was given. The caller in `Ahead` must pass the drawn count, and genbench should report `ThreadedMs()`. Tests should pin down two things. First, with fixed settings of 3 then 1 at times 0, 400, 1000 and 1500, `Most()` is 3 and the threaded time is 1000. Second, a clock that ticks on every reading makes the default take and drop workers mid-search and still write the single-thread files.